The large live read-outs give no single-word summary of what the kiln is doing, such as heating, holding, cooling, finished, waiting or alarm. Operators have to infer it from the numbers and the chart. We want one clear word that the view and other observers can all show consistently.

Firing_Status already carries what is needed: State, Elapsed, Total_Time, the Plan points, Alarms and Starts_At. Nothing turns these into a word, and the live view would otherwise work it out by itself. I am declaring a function next to Firing_Title that returns a fixed English word. The view can pass it through TranslateText, which keeps the core free of translation. Deciding from the plan's slope at Elapsed, rather than comparing the measured value with the set value, gives a stable word that does not flicker with the readings.

The order of checks matters. Alarms come before everything else. In a run, being past Total_Time means Finished. Suspended counts as Holding because the set value stays where it is. In Cooling, the word is Finished past the end and Cooling before it. In Monitor, the word is Finished only when there is no Starts_At, so a delayed start still shows Waiting. The plan's leading (0,0) point is skipped via First_Drawn_Plan_Point. A test should cover one case of each kind, including the boundaries at 100 and 200.